Today the only way to get an update list's parsed contents is a call that also counts the list against its download folder. Some callers need just the parsed list, and they should get it without paying for that folder scan. The same checks must apply: an override folder is required, the name must be a plain file name, and the file size is capped.

ReadUpdateList does three things at once. It rejects an empty override folder or list name, or a name that fs::IsPlainFileName refuses. It reads the ".ul" file, capped at kSettingsFileLimit, and parses it with ParseUpdateList. Then it runs CountUpdateList against the resolved download folder. A caller that only wants the UpdateList has to accept that count. Copying the validation and reading into each such caller would let the rules drift apart. So I'm splitting the reading and parsing into LoadUpdateList, which returns an optional UpdateList, and having ReadUpdateList call it and move the result into the read.

The nullopt cases stay exactly as they are: an empty folder, an empty name, a name that is not a plain file name, and a failed read. I'll move the header comment so it describes the loader, and describe ReadUpdateList as the same load followed by the count. Tests should check that both functions return nullopt on those inputs. They should also check that LoadUpdateList parses the same list ReadUpdateList produces, without needing a download folder to exist. Existing callers probably need no changes, but that is worth checking.